The interop tests against lrzsz and the Python XMODEM module never send an empty file in a YMODEM batch, in either direction. A zero-length file in a batch from sb, or one we send to rb, might be dropped or arrive wrong and nothing would catch it. Nothing checks sending under CPU load either. On a busy machine a block can get lost and then wait out rx's time-out, so a send crawls. The batch tests should include an empty file. There should also be a test that a send to rx under heavy CPU load still finishes in reasonable time.

Today the YMODEM batch tests move two files each way. From sb we receive an exact multiple of 1024 bytes and a file of all byte values padded with 0x1A. To rb we send an exact file and a values file, queued through two separate fqueue calls. Both tests check the contents byte for byte. BatchToRbTest also checks that status 4028 reports a count of 2. Neither test uses a zero-length file, which is the case most likely to go wrong in batch handling. The receiver must still create the file even though no data block follows the header. The sender must still send a header for it and go on to the next file rather than ending the batch.

I put an empty.bin between the other two files in both tests. Putting it in the middle means a mistake there also shows up in the file after it, not only at the end of the batch. On our receive side I check that the file exists as well as that its contents are empty. readFile of a missing file might return an empty vector, so the content check alone could pass when the file was never created. On the send side I check the peer directory the same way. I fold the three fqueue calls into one loop over the paths, and the 4028 count becomes 3, since every queued file should be counted, empty ones included. The test names drop "Two" because the count is no longer two.

The second gap is timing. lrzsz's receivers flush their input right after answering. If a block arrives in that window it is lost, and rx asks again only after seconds of silence. On an idle machine this almost never happens. Under load, scheduling delays make it likely, and the send crawls while every lost block waits out the time-out. The library now has a quick repeat for this, which new scripted-receiver tests cover. Here I want a test of the whole system against the real rx.

I write a helper that runs a full send of 256 KiB to rx with CRC, checks the result with equalUpToPadding, and returns the wall time. The test measures it once idle and once with CPU hogs running: four of them, in a scope so they stop afterwards, with 120 s as their limit. It then requires the loaded time to be at most twice the idle time. A fixed time limit would depend too much on the machine. A ratio fits better, but a very fast idle run would make the bound too tight from noise alone, so the idle figure counts as at least 5 s. A block that waits out the receiver's time-out on every loss would blow far past that bound. Ordinary slowdown from sharing the CPU should not.

The timer starts before startPeer, so starting rx is inside both measurements and affects them equally. The hogs come from a cpu_hogs.h helper that I need to add to the test support. std::max needs the algorithm header. std::chrono and the 120s literal probably already come in through peer_link.h or the using-declarations in this file. I should confirm that rather than assume it.

The test pins down three things: an empty file survives a batch in both directions, all three files are counted, and load does not turn lost blocks into multi-second stalls.